Now that the service can mark channels as restricted, the station metadata in StationXML still gives no sign of it. A client that asks with includerestricted gets restricted channels that look exactly like open ones. Each restricted channel should say it is closed. Each station should say "closed" when all of its selected channels are restricted and "partial" when only some are. Open channels and stations, and services with nothing restricted, should produce the same output as today. Harvesters and clients can then tell, before they ask for data, which channels will need credentials.

Today the StationXML writer builds each Station element from its code, its date attributes, the coordinates, the site name and the two channel counts. At channel and response level it adds one Channel element per epoch, carrying the code, the location code and the dates. Nothing in it reads access settings, so a restricted channel is written the same way as an open one. The availability extent rows have the same gap, because they hard-code "OPEN" for the restriction. The metadata context is getting a pointer to the access configuration (pAccess, null meaning nothing is restricted), and the Metadata handler now sets it. This writer should use that pointer.

On the Channel element I will add restrictedStatus="closed" only when pAccess is set and FdsnIsRestricted says the channel's SEED id is restricted. I will not write "open" for the other channels. StationXML treats a missing attribute as nothing said, and leaving it out keeps the output for open channels, and for any deployment without restrictions, the same as it is now. The attribute goes right after the date attributes, on every epoch element of the channel, since restriction applies to the channel and not to an epoch.

For the Station element, one option is to look at every channel the station has in the inventory, as FittingChannels does for TotalNumberChannels. I prefer to count only the selected windows in arWins. That matches SelectedNumberChannels, and it describes what this response actually contains. If none of the selected windows is restricted, the station gets no attribute. If all are, it gets "closed", and if some are, "partial". To keep a single definition of restricted, the station count will reuse the channel helper and test whether its result is non-empty, rather than repeat the pAccess and FdsnIsRestricted check. StationXml already indexes arWins[0], so it assumes a non-empty list, and the "all" comparison against arWins.size() relies on the same assumption.

An interaction to keep in mind: when includerestricted is false, the Metadata handler drops every restricted window with an empty user before this writer runs. Stations are then never closed or partial, and the attribute only shows up when a client asks for restricted channels. That is how it should be. The station attribute is also computed at station level, where no Channel elements are written, which is useful because the station line alone tells the client what is behind it. pAccess is null only where nothing sets it, and then everything reads as open.

The text format of station metadata has no restriction column in the lines I'm working from. The availability side is getting the matching change, with RESTRICTED or OPEN taken from the same FdsnIsRestricted check. Whether JSON or other writers of station metadata need anything still needs a look. The long concatenation in StationXml has to be re-wrapped to fit the new call.

Tests should pin down several cases. A station with one restricted and one open channel, queried at channel level with includerestricted, gives a partial station, a closed attribute on the restricted Channel and none on the open one. A station whose selected channels are all restricted gives closed. With no restrictions configured, the output matches the current output byte for byte. With includerestricted false, the restricted channel is absent and the station carries no attribute. A channel with several epochs has the attribute on each epoch.